On the Zoom-styled call screen, the bottom toolbar stops at the top of the home indicator's safe-area band. Below it, the band shows whatever is behind the screen instead of the toolbar's colour. Zoom's own toolbar runs all the way to the bottom edge of the screen. The toolbar's colour should therefore fill that band, for both the voice and the video restyles. It also needs to move and fade together with the toolbar, so the screen looks like Zoom's on devices that have a home indicator.

Right now `restyle` and `restyleVideo` give `viewPad` the `barColor()` background and caption its buttons. `layOut` then frames the pad at `size.height - safe.bottom - kToolbarHeight` with height `kToolbarHeight`. That puts the pad's bottom edge exactly at the top of the safe-area inset, and nothing paints the `safe.bottom` band beneath it. On a device with a home indicator there is a visible gap in a different colour.

I could make the pad itself taller by `safe.bottom`. But the button layout inside the pad probably depends on its height being `kToolbarHeight`, and other code may use the pad frame. Extending the pad risks pushing the buttons down. Instead I'll add a plain `kit::View` as a subview of the pad. It gets the same bar colour and has user interaction disabled, so it never steals touches. Because it sits inside the pad, it inherits the pad's movement and alpha fades without any extra animation code. The strip needs a name so that `layOut` can find it with `findByName`. There I frame it at y = `kToolbarHeight`, full width, height `safe.bottom`, which is just under the pad's bounds. That relies on the pad not clipping its subviews, and I still need to check that.

I attach the strip in both restyle functions. In `layOut`, a null check covers screens that were never restyled. When `safe.bottom` is zero the strip simply has zero height. A test should confirm that, after layout, the strip's frame covers exactly the home-indicator band and matches the bar colour. It should also confirm that taps still reach the pad's buttons.